The image decoder can be made to do far more work than a picture's size warrants. A progressive JPEG can repeat scans cheaply and make the decoder walk the whole image again for each one. A PNG can carry data past its last row, or compressed text that inflates hugely. We want such files refused or cut short, with one log line naming the file, and normal files still decoded. We also need test fixtures that build these files.

The test-support header that builds image fixtures offers JpegClaiming, BmpClaiming, BlankOneBitPng and the like. Most of them write a header that claims a size, or a small image that inflates within the allowed ratio. None of them builds a file whose cost comes from work beyond the picture. That case is a progressive JPEG whose scans libjpeg walks once each, where a repeated scan takes 16 bytes. It is also a PNG whose image data runs on past its rows, and a PNG whose zTXt chunks inflate far. Before tightening the decoders I need fixtures for each of these, so I am declaring them here, and I need to include cstddef for size_t.

ProgressiveJpeg takes a scan count from 2 to 64: a DC scan, then the AC coefficients 1 to 63 split into bands. JpegRepeatingItsLastScan repeats the final scan header with six data bytes. PngWritten goes through libpng so the interlaced output is real Adam7, in 8 or 16 bits and colour types 0, 2 and 6. WithImageData re-deflates the data with trailing zero bytes and can split off a final IDAT of its own. That split checks that a stream ending in a separate chunk still decodes. WithCompressedText adds zTXt chunks.

The tests should pin several things down. 32 scans decode and 33 are refused with the "more than 32 scans" line. A PNG with 4 MB past its rows still gives the plain picture, with exactly one "runs on" line. Its broken checksum at the end shows that the trailing data is never read. Interlaced files should match their plain twins pixel for pixel. The fuzz corpus probably also gets seeds built from these fixtures.